When the web page sends text to log, any line breaks or control characters in it are written straight into the daily log file. One message then looks like several entries, some without a time stamp, in logs that get uploaded. The same text is also masked twice. Each page message should appear as exactly one stamped, masked line, masked only once.

Right now `logLine` builds the time stamp, a blank, `LogRedaction::maskedLine(text)` and a line feed. Masking leaves embedded newlines alone, so a multi-line page text breaks the one-line-per-entry shape of the file. In `handle`, the text also goes to `KXLog` and to `appendLocalLog`, and each masks it on its own. I will switch `logLine` to `LogRedaction::shownLine`, which masks and keeps the text to one line, to match how the console and the logger now present lines. In `handle`, I will mask once and pass the result both to `FileLogger::writeMasked` and to a new `appendMaskedLocalLog`. That function only applies `singleLine` before stamping. `appendLocalLog` stays for existing callers and delegates after masking.

I am not calling `shownLine` on text that is already masked, because that would mask it a second time. Masking the whole text first and then collapsing it to one line probably matters for secrets that span a break. The header comments need updating to match. Tests should check three things: `logLine` on text with embedded newlines yields a single stamped line ending in one line feed; secrets are still masked; and `appendMaskedLocalLog` writes its input without masking it again.